The byte layout of a capture message, with its zero marker, 24-bit sequence and three-byte entries, is built by hand in the test helpers, the simulator's packer and several test fixtures. One encoding should serve every writer, so the copies cannot drift from the parser or from each other.

Today `Header` here builds five zero bytes plus the sequence, most significant byte first. `AppendEntry` writes three bytes: `entry.code` OR'd with the tick's high nibble, then the tick's low byte, then the value. `MessagePacker::Add` and the fixtures repeat the same pushes, and some of them leave `tick >> 8` unmasked. The reading side, `SequenceOf` and `EntryBoundaryFrom`, already lives in the message layout module. So I put `AppendMessageHeader` and `AppendMessageEntry` beside them, using `kMarkerSize` for the marker. I don't make this testing header the canonical writer, because simulator code should not depend on test helpers.

The shared entry writer masks the code with 0xC0, so stray low bits cannot corrupt the tick nibble. It also masks the tick to 12 bits. Sequences above 24 bits are truncated, as before. `Header` now starts from an empty string and appends to it.

Tests should pin these down:
- A header round-trips through `SequenceOf`.
- A tick of 4095 is encoded correctly.
- Each side code lands only in the top two bits.